Exporting with a named preset (YouTube 1080p, social portrait, square) makes a file whose size follows the capture, not the preset. For example, a 320 × 200 capture exported as square comes out 320 × 320. Each named preset should produce its own fixed size from any capture, with the whole screen shown and its shape kept.

Right now the FrameRenderer constructor always sets canvas_ from canvasSize(pixelSize, style.outputAspect). That function grows the source size in one direction until it matches the aspect's ratio. So a preset only picks a ratio, and the real output dimensions still come from the capture. I'll let the constructor take an optional canvas size as a final defaulted parameter. Existing callers then keep the aspect-derived canvas. An explicit size is used only when it is drawable: at least 1 × 1 and finite in both sides. Otherwise I fall back to canvasSize, so a bad value can't produce an empty or NaN output. outputWidth_ and the layout already derive from canvas_, so they should follow without other changes.

Callers have to pass the preset's size through. That means the export path and the editor's makeRenderer. Tests should check three things. First, every named preset gives exactly its size for odd, tiny, 8K and portrait captures. Second, the screen rect stays inside the canvas with the capture's width-to-height ratio. Third, source still matches the capture.